When a photo or XMP sidecar declares a namespace URI containing a quote, it still reads fine. Writing it back, though, produces a packet that no reader can parse, and that broken packet gets stored. Applying metadata should refuse such files and leave the photo or sidecar untouched, with the usual "does not fit" or "values refused" message, rather than corrupting it.

Today `XmpMeta::SerializeToBuffer` hands on whatever the toolkit's `xmp_serialize_and_format` returns. The toolkit writes each namespace URI exactly as it stands, inside double quotes. A URI that arrived apostrophe-quoted or escaped, and that holds a `"`, `<` or `&`, therefore comes out as a broken attribute. I plan to scan the written packet for `xmlns:` declarations and check that each one has the form `PREFIX="URI"` with no `<` or `&` inside and a proper separator after the closing quote. Text that merely looks like a declaration also fails this scan, so on any doubt I parse the packet again with a fresh `XmpMeta`, and if that parse fails, serialization fails. Re-parsing every packet would catch everything but costs a full parse on each write. The cheap scan keeps the parse to rare packets.

The tests go into the refused-files table. One row is a JPEG fixture with an odd namespace, which should fail as `PhotoWriteFailed` with `kApplyDoesNotFit`. The other is a NEF sidecar declaring `http://example.com/a"b/`, which should give `kApplyValuesRefused`. In both rows the file must stay unchanged.